When Help can't open the help page, nothing happens: the registered browser may fail to start, and the failure isn't reported. A user who asks for help gets no page and no clue why. Help should fall back to the desktop's default opener, and if the page still can't be shown, the user should get a translatable message naming the page's path.

Today ShowHelp starts the browser from HelpBrowser with the program folder's index.htm as an argument list, never through a shell, and its comment says a failing start is not reported. So a missing or broken browser leaves the user with silence. I am changing ShowHelp to try xdg-open when the registered browser doesn't start. If xdg-open also doesn't start, or exits saying it couldn't open the page, a tell callback gets the text, which defaults to a message box. xdg-open answers asynchronously, so ShowHelp still returns at once and the report arrives from the event loop. That is why a callback fits better than a return value.

The message must be translatable, so this keys file gains kHelpPageNotShown, with %1 as the page's path. It also has to go into kAllTextKeys, which probably drives loading or checking of String.dat. String.dat itself still needs the entry. A test should pin that the key is listed in kAllTextKeys and that the callback's text contains the path.